When a row's job script cannot start, for example because `sh` is not on PATH, the CLI should say so. The row should be named with the system's reason, nothing should be reported as started, and the command should fail. A job that never ran must not look like one that did.

Today `ProgramPath` sits in an anonymous namespace and only `StartChildProcess` uses it. It resolves the program before the fork, because searching PATH is not something a child of a threaded process may do. A name containing a '/' is kept as it is. Otherwise it takes the first match on PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. If nothing matches, it returns the bare name, and starting that name then fails. Code outside this file probably needs the same answer, for instance to explain why `sh` did not start. I would rather share one lookup than copy it and let the two drift apart.

So I take it out of the anonymous namespace and rename it `ProgramOnPath`, which says what it does. I declare it in the header, and the comment moves there, now also describing the fallback to the bare name. `StartChildProcess` calls it as before, so its behaviour stays the same. Callers of this lookup, and the CLI's reporting, still need a look. The test include changes to `platform/child_processes.h`. A CLI test should set PATH to a folder without `sh` and run `encode 1 --wait`. It should expect exit status 1 and no "started " (with a trailing space) in stderr. It should also expect the message naming row 1 with "its job script did not start: sh: No such file or directory", followed by "nothing started". Afterwards it must restore PATH.